Tests running against the headless toolkit cannot currently check the order or pace of certain calls. They cannot see each delay a thread makes, each program start the client asks for, each progress-bar state set, or each status-bar text written. Nor can a test ask the window hook how it colours a control for a message other than the one that control's own kind sends. Both are wanted so that tests can pin down sequences such as an animation's wait-then-set steps, and check colour requests for edit fields and list boxes.

Right now paint_colours picks the message from the control's kind. A static control gets WM_CTLCOLORSTATIC and an image button gets WM_CTLCOLORBTN. Lists and progress bars return an empty answer, so a test cannot ask how the hook answers an edit (307) or list box (308) request. I'll add a message argument that defaults to 0. Zero keeps today's choice by kind, so existing callers don't change. Any other value overrides the kind, and then lists and progress bars are asked too. One parameter with a default is simpler than a second function. The test for the welcome label should loop over the static, edit and list-box messages expecting a hooked answer, and expect the button message to go unhooked.

For the observers I'll follow the existing on_process_end pattern. Each observer is stored in the state, set under the lock, and copied out under the lock, then called without the lock. That way an observer can call back into the toolkit, for example to read a control, without deadlocking. Each one runs before the call takes effect. The delay observer fires on every call, including 0 ms or less. The program-start observer fires before run_program looks at the file. The control-state and status-text observers fire whatever control they name, even one that doesn't exist. reset has to clear all four along with the others. Tests should check the animation's exact sequence of 101 steps, each a 10 ms wait then a set, filtered to the thread making the calls.